The code that records a newly locked existing file's size, modification time and, where times are coarse, a content digest is written twice, once per platform, and the two copies already differ. File::readWhole is duplicated the same way. One shared definition of each is wanted, so the platforms cannot drift apart.

Today each platform's lockExistingFile fills m_file, m_removeOnRelease, m_lockedPath, m_lockedSize, m_lockedTimeNs and m_lockedDigest itself. The POSIX copy calls fstat directly, ignores its result, and treats tv_nsec == 0 as coarse. The Windows copy goes through File::stamp() and FileStamp::coarse(). So "coarse" is decided differently on each platform. File::readWhole is also copied word for word into both platform files, even though it only uses stamp() and readAt.

I'll add a private FileLock::hold(File, const Path&) in the shared source. It uses stamp().value_or(FileStamp{}) and coarse() for both platforms, and keeps the longer comment about whole-second times. readWhole moves there too. Each lockExistingFile then just calls hold. Shared.h is probably needed only for ContentDigest, so the platform files can drop it. A test should lock an existing file, rewrite it with the same size within the same second, and check that unchangedSinceLocked reports false. I still need to confirm what coarse() returns for a default FileStamp when stamp() fails.